Callers of the transaction API get a raw pointer from NewTransaction and have to delete it by hand on every path. Transaction ownership should be explicit and automatic. A transaction should be rolled back and released when its owner lets go of it, including on error paths, so no caller leaks or double-frees one.

In the exec command I hold a raw TQdfTransaction pointer that starts as nullptr and is deleted in two places. It is deleted once after Commit on the success path. It is deleted again after the catch blocks, and that second delete is what rolls back a running transaction when Execute throws. NewTransaction is going to return a std::unique_ptr owned by the caller, and the system will only detach any transaction still alive when it shuts down. So the local becomes a unique_ptr, and both deletes become reset(). Keeping the explicit reset rather than letting scope end keeps the rollback in the same place next to its comment. That place is before return 1, and no stderr output comes after it.

I need to include <memory>. The import command, the bench and the read session have the same pattern and need the same treatment. The tests should pin down two things: a failing Execute leaves nothing of the text in the file, and a successful run commits.